When a database is browsed in the admin form's grid and another workstation changes or removes a row meanwhile, editing or deleting that row in the grid still goes through. It silently writes over the other workstation's change, or acts on whatever row now holds that rowid, for example after a compaction. An edit or delete should only happen if the row is still there and as the grid showed it. Otherwise nothing should change, the user should be told, and a changed row should be shown as it is now.

Right now the grid keeps only each browsed row's rowid as its key, and BrowserUpdate and BrowserDelete find the row by that rowid alone. Nothing checks that the row still holds what the user saw. Nothing checks either that the rowid still names the same row after a compaction moved rowids. My plan is to keep the shown values with the rowid in the grid key. I also want BrowserListing::prepare to read a rowid generation inside the same read that keeps the rows. Then BrowserUpdate takes an optional as-shown record and checks it inside the write transaction. A different user_version generation, or a missing row, counts as gone. Any field that differs by SameStored counts as changed. I compare stored values rather than text so that a write of the same value does not count as a change. Doing the check inside the WriteTx closes the gap between the check and the write.

After a refused edit, showBrowsedRow has to reset the key. Probably it should then take in the freshly read values so the next edit checks against the current row. The framework test should cover edit and delete against each case: an untouched row, a changed field, the same value written again, a removed row, and a compacted file. The form test should check the exact message text, that the file and the grid still show "theirs", and that a second edit then succeeds.